When the command-line invoker reaches the end of its input, main returns at once. A sign-in can leave a background sync run still working on the App, so the App can be destroyed under it. The program should let such runs finish before it exits.

Today main reads requests line by line, prints each reply, and returns 0 once input ends. The App is then destroyed. A sign-in starts a sync run in the background, and that run works on the App, so the run can outlive the thing it uses. The Cloud already tracks the live run as a channel in its slot, guarded by slot_mutex. So before returning I can wait on that channel when there is one.

I take the channel under the lock, release the lock, and then wait. If I waited while holding the lock, the run could never empty its slot. After the wait I take the lock again and compare the slot's channel with the one I waited on. The run empties its slot right after delivering, also under the slot mutex, so it may not be cleared yet at that moment. If it still holds the same channel, I loop. If it holds a different one, a new run has started, and I loop to wait on that too. The loop ends when the slot is empty. When there is no cloud, I return at once.

A test should drive a sign-in and then close input. It should check that the process exits cleanly and only after the run has delivered.